The main view model has become a catch-all. The whole document life cycle lives on it alongside playback, mixing and network control: the question before unsaved work is dropped, opening, the recovery copy, Save and Save As, undo and redo history, canvas size, and timed auto-save. That makes it hard to reason about, test or change. The document life cycle should be its own unit that the main view model owns and hands out. Every caller should reach it there, and the user-visible behaviour should not change: the Project menu, shortcuts, remote commands, undo/redo and auto-save all work as before.

Right now the toolbar's Project menu calls straight into the main view model. "Abrir…" calls vm_.openProject(). "Salvar" checks vm_.projectPath() and then either calls vm_.save(path, false) or falls back to vm_.saveProjectAs(). "Salvar como…" calls vm_.saveProjectAs(). The same pattern shows up in the operator command table, the grid view hooks, the network savePreset function and the output size query. All of these depend on document methods that sit on MainViewModel itself.

I am moving the document code into a ProjectController in the project folder. Its constructor takes a root of references to the shared state, a host, and a set of question callbacks. It sets up the auto-save observers itself, clamping the minutes to between 1 and 60, and it writes the settings back only when a value actually changes. The main view model exposes it through document(). I considered a thinner option: keep forwarding methods on MainViewModel so callers stay untouched. I am not doing that, because it keeps the document API on the wide class, and the point of the work is to shrink that class. So every caller moves to vm_.document().

projectPath() stays on the main view model, and the controller holds a reference to it. That means the Save branch logic stays the same; only the calls inside each branch change. The shortcut keys and their WidgetShortcut context stay as they are. Each file that now calls document() needs the ProjectController header included, since MainViewModel probably only forward-declares the type. While I am in the help menu, the "Enviar feedback…" action gets folded onto one line. That is a formatting change with no behaviour change.

Tests should pin down three things. First, Save with a path set saves in place without asking, and Save without a path goes to Save As. Second, undo and redo through the operator commands still step the history. Third, setting auto-save minutes outside the range 1 to 60 clamps the value and saves the settings only once. I also need to check that everything else calling the old MainViewModel document methods, such as menus in other views and the remote API, is updated, because the build will catch any that are left.